When a button is clicked, the launcher hands the shell a path and a guessed working folder. The shell then has to work out on its own what the item is. That is how relative paths and bare program names can be handled differently from how the page face labels them. Starting an item should follow the same classification the page display uses, so that a button launches what it claims to be.

Right now Bt_Click calls services_.shell.open(path, GetFolder(path)). The shell gets only text. Whether the item is a program on PATH, a path relative to the program folder or a document is decided again inside the shell. MnuBtEnd_Click and the page face call kindExtension(path) with no knowledge of the program folder, so the two sides can disagree. I plan to build one classifier from store.programFolder() in the presenter's constructor, next to places_, and keep it as a member. Bt_Click will then pass shell.launch(launchRequest(classifier_, path)), which means the presenter decides the action and working folder and the shell only carries them out. I prefer this to teaching the shell more path rules, because the readme and folder menus can then state their action explicitly too.

I also want kindExtension to take the classifier, so the end-menu check agrees with the face. The GioShell test should pin down three cases. A bare name resolves on PATH and starts in the current folder. Both "tools/run" and "./tools/run" start in the tools folder under the program folder.